The AVX2 path that fills wind-noise draw records for eight samples at a time runs slower than it should. Each group of eight samples cannot begin until the previous group has finished all of its draws, and then it has to derive its eight starting states one after another before any vector work starts. Long runs therefore behave like a serial chain. I want the groups decoupled so the vector work can overlap, with records, per-sample end states and the final generator state staying bit-identical to what the scalar path produces, for both the head and the cardioid draw counts.

Today the vectorised routine handles perSample values of 17 (head) and 16 (cardioid) and falls back otherwise. Inside the group loop it seeds start[0] from state and derives start[1..7] by repeatedly calling jumpNoise with the per-sample jump, which is a serial chain of table lookups. It then runs perSample draws across the eight lanes, stores the lanes' final states to stateAfter, and sets state from stateAfter[min(s + 7, count - 1)]. The next group's seed therefore depends on the last lane's final draw, so every group waits on the full draw chain of the group before it, and the seven scalar jumps are repeated on every group.

The generator is advanced by byte-indexed jump tables, which means a jump by any fixed number of draws is just four lookups XORed together. Lane j of the next group sits exactly 8 × perSample draws past lane j of the current group. So I can compute the first group's eight starts once with the existing scalar jumps. For each later group I can advance all eight lanes by 8 × perSample in one step: I split each lane into its four bytes, add offsets of 256, 512 and 768 for the upper three bytes, do four 32-bit gathers from the table and XOR the results. That step depends only on the current starts, not on the draws, so the gather chain and the draw chain can run side by side. This needs two more constexpr jumps, makeNoiseJump(8 * 17) and makeNoiseJump(8 * 16), chosen next to the existing ones. The table is read as four consecutive 256-entry int blocks, which I should confirm matches NoiseJump's layout. The alternative the code already points to, calling jumpNoise seven times per group, keeps the serial work in scalar code and gains little.

I also hoist the sign-bit, scale and byte-mask constants out of the loop and keep the first starts in an alignas(32) array so I can use an aligned load. Since state is no longer carried between groups, I set it once after the loop from stateAfter[count - 1]. With a count of zero that index would fall before the array, where the old loop left state untouched. I need to check that callers never pass zero, or guard for it.

A trailing partial group still computes and stores all eight lanes, so stateAfter and records must keep room for the spare entries, as they do now. The final state is read from count - 1 and never from a spare lane. The extra gather on the last group computes starts that are never used, which is harmless.

A test should compare this path against the scalar fallback for both perSample values and for counts of 1, 7, 8, 9 and several larger values that are not multiples of 8. It should check every record, every stateAfter entry up to count and the final state, bit for bit. It should also check that two back-to-back calls give the same results as one call covering the combined count.